When I rename or delete a season on one page and then open the Standings page, its season popup still lists the old seasons. It can also show nothing or the wrong season. Every visit should show the seasons as they are stored now, and the popup should be filled even when no seasons were loaded before.

Today `viewWillAppear` only calls `fillSeasonPopup` when `seasonsCD` is non-empty. So a page first visited with an empty list never gets a popup, even after seasons are added elsewhere. `fillSeasonPopup` calls `seasonChooser->fillSeasons()` without arguments. That fills from whatever list is already in memory, which may be stale if another page renamed or deleted a season. I will call `myDatabase.RetrieveSeasonsCD()` first, pass `loadedSeasons` explicitly, and drop the emptiness guard.

The stored selection is built straight from `UDsaveSeason` and `UDselectedSeasonIndex`. An index can point past the end of a shrunken list. Reading it through `SeasonChooser::readStored` and writing it through `seasonChooser->writeStored` on the instance lets the chooser tie the saved value to the season actually listed, probably by ID. The other season pages (TopFive, DataScaling, BoxScore, Entry, Schedule) need the same treatment.

When `reselectStored` returns null, nothing is chosen. A test should cover three cases: deleting the remembered season, renaming it while the page is away, and first entry with no seasons.